Date labels along the chart's time axis jump to a much coarser period too easily. A single pair of labels that collide is enough to reject a whole period, for example a short week or month at the turn of the year. The chart then shows yearly labels where monthly or weekly ones would have worked almost everywhere. Labels should stay at the finest period that mostly fits, leaving out only the few that would crowd their neighbours. A coarser period should be used only when collisions are widespread.

Today `date_labels` walks `kPeriods` from finest to coarsest and, for each period, builds the labels and their widths. It then checks adjacent pairs in order with `too_close`, stopping at the first that collides. Any one pair closer than half their summed widths plus `gap` rejects the period outright. Thinning, meaning dropping labels that sit too close to the last kept one, happens only after the loop, as a fallback when even the longest period fails. So one short interval, such as a partial week or month next to a year boundary, pushes the whole axis up a period.

I want to apply the thinning to every period and judge the period by how many labels survive. A period is accepted when the kept labels are at least three quarters of those made, so `kept.size() * 4 >= labels.size() * 3`. Otherwise the loop moves on to the next longer period. The thinning keeps the same rule as before: measure the distance against the last kept label's width, not the last made one. Because `kept` is filled inside the loop, the end of the function can return it as the thinned longest period, and the separate post-loop pass and the `too_close` lambda go away. I move labels into `kept` since `labels` is rebuilt each round. An empty period passes the test trivially, with zero against zero, and returns empty, the same as the old code did for an empty list.

The header comment for `date_labels` needs rewording to describe the quarter rule. Tests should pin down three things. A period with a single collision is still chosen, with one label dropped. A period with more than a quarter of its labels dropped gives way to the next. The exact three-quarter boundary is accepted.